When the program is already running and the user picks "Open With" on a folder in a file manager, the second start only brings the window forward and shows "already running". The folder is lost. The running window should open that folder the same way a dropped folder is opened. It should refuse while a rename run is working or a question is waiting for an answer.

Runs also need better feedback and keyboard access. Escape should cancel a run the way the cancel link does. The current file name should appear while a run works. Status text should appear at once. The controls need accessible names.

Today MainWindow opens a folder from outside the window only when one is dropped on Label1. A later start can do nothing but activate the running instance. The single-instance code is gaining a hand-over request and a folder handler. So the window needs a public entry point, openHandedOverFolder. It returns true only when the folder is actually open, so the second start can tell apart "opened", "refused" and "unreachable". It has to refuse while m_running is set or a modal question is waiting, because opening mid-run would pull the folder out from under the rename. Going through the existing drop path keeps the behaviour the same as a drop, instead of adding a second way to open folders.

Several run-time changes go alongside this. A QShortcut stored in m_cancelKey maps Escape to cancelSearch. setRunLocked enables it only while a run is locked, so it never steals Escape otherwise. A new workingName override records the file in hand in m_workingName. letEventsThrough copies it into txtNAME only when it is non-null and different, and both runs reset it to null at start. status goes through setStatusText and then repaints, since a run may never yield events. createKeyboardAccess and tabToSelectedCase handle keyboard focus; the new code connects tabToSelectedCase to each case option's toggled signal.

Tests should pin down four things: the refusal while running, the true/false result of openHandedOverFolder, Escape being active only during a run, and txtNAME updating only when events are let through.